The CLI treats only Ctrl+C (SIGINT) as a stop request. When a run is ended by SIGTERM, as a service manager or `kill` does, or by SIGHUP when the terminal closes, the process dies straight away. Finished jobs are not recorded cleanly and the exit status does not say what happened. All three signals should stop a run the same graceful way. The status should be 128 plus the signal number: 130, 143 or 129. A second stop signal should end the process at once with its own status. A signal the caller ignored, such as SIGHUP under nohup, should stay ignored. Each earlier handler should come back when the run ends.

Right now StopSignal installs OnInterrupt for SIGINT alone and saves one previous sigaction in gPrevious. The handler sets a volatile sig_atomic_t, and on a second hit it calls _exit(130). The destructor restores that one handler. SIGTERM and SIGHUP still have their default action, so they kill the run with no clean stop and no stop status. A handler hard-coded to 130 also cannot report which signal arrived.

I'll loop over a small table of SIGINT, SIGTERM and SIGHUP, each with its own saved sigaction. Before installing, I query the current disposition. If it is SIG_IGN I leave it alone and record that, so the destructor restores only the ones I replaced. This keeps nohup and background shells working as the caller intends. The handler needs to record which signal came first, and two can arrive at the same time on different threads. A compare_exchange on an atomic int from 0 to the number decides that cleanly. The winner sets the raised flag, and every loser calls _exit(128 + number). I use lock-free atomics rather than a pair of sig_atomic_t, and a static_assert checks the lock-freedom the handler relies on. A new Received() gives the caller the number, probably so the run can exit with 128 + it. Flag() exposes the atomic directly, probably so a job can poll it without a function call.

Elsewhere, the header comment, the usage text, which now lists 130, 143 and 129, and the CliHost comment need updating. Whatever computes the exit status needs a look so it uses Received(). The tests should pin down four things. Each signal stops the run as soon as the current job checks, with its status, and the log holds only finished jobs. A caller's earlier handler is back for all three signals afterward. An ignored SIGHUP neither stops the run nor loses its SIG_IGN. A second stop signal exits at once with its own status.